Several test sources, including the regression tests, the hostile-input tests and the fuzz helpers, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments and a nested conditional are misaligned. This makes a formatting check fail and adds noise to every later edit of these files. The files should be brought back into line with the configured style without changing what any test does or expects, including the exact error-message strings the tests compare against.

These files do not match the formatter's output. In the regression test for the huge named destination, the `MakePdf` argument list is wrapped in a way the style would not choose. In the test for a page listed thousands of times, the `ExpectCliFailure` call with the "Invalid page tree: node 3 is listed more than once" message runs past the line limit. Other test files show the same kinds of drift. `public:`, `protected:` and `private:` start at column zero, while the style probably wants them offset by one space. Trailing comments in `Outcome` and in the bad-file table are aligned to a stale column. The nested ternary in `ViewStream::Seek` is off by one.

I would rather run the formatter over the test sources as a whole than hand-fix the lines a check complains about. Hand-wrapping would drift again, and a single mechanical pass keeps future changes free of incidental reflows. The pass should touch only whitespace and line breaks, with no renaming and no reordering.

The risky part is string content. Several expectations compare exact library messages, such as the `/Prev` chain error, and the qpdf command line is built from concatenated literals. After reformatting, I need to confirm that every literal and every `+` concatenation produces the same text. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real measure of success.